The picture tests, like the rest of the suite, carry more than they need to. They pin exact skin background ids and the picture's name, check that the whole background table holds no duplicates, and fill test images with nested loops that are longer than the point they make. I want these tests trimmed to the behaviour that matters: pixels are copied, clipped and keyed correctly; a skin's background is found and drawn; an unknown skin draws nothing. The suite should stay readable and should not break when a background's numbering changes.

The picture test file is part of a wider trim of the suite. In the same pass, other files drop a reference-image comparison for help pages, a property round-trip test and a threaded reader test. Here the waste has two forms. Some loops are more verbose than they need to be. The skin background test asserts literal ids (205, 291, 270, -1 for CycleBar at skin 7), checks that every entry in kSkinBackgrounds is unique, and checks that the drawn bitmap's Name() is u"291". Those checks pin table contents rather than behaviour. Renumbering one background would break the test even if drawing still worked.

For the skin test I keep what describes behaviour. An unknown skin (-1) gives -1. A known skin's background is drawn over the target, which goes from all zeros to all 0x7BEF. I no longer add the picture under the literal 291. I register it under SkinBackgroundId(SkinnedScreen::WeightChart, 5), so the test follows whatever id the table holds and still proves that lookup and draw agree. The uniqueness scan and the Name() check go. I rename the test to SkinBackgroundsFollowTheSkinAndAnUnknownSkinDrawsNothing, which says what is left. Dropping std::sort and std::adjacent_find may leave an algorithm include unused, so that needs a look.

I flatten the Pattern helper into one loop over the index, deriving x as i % w and y as i / w in the increment. The values stay the same: white where (x + y) % 3 == 0, otherwise 100 + x * 7 + y cast to Pixel. The arithmetic now runs in size_t instead of int. The cast truncates the same way for the small sizes used here, but I should confirm that no caller passes dimensions large enough for the widths to matter. I considered a zero width. Then p.size() is zero, the body never runs, and the increment holding i % w is never evaluated, so there is no division by zero.

The target fill in the clipping test becomes a single loop over 1200 cells, with tx = t % 40 and ty = t / 40. That matches the 40 by 30 GraphicBuffer built inside the 42 by 32 guard band. The SetPixel expression keeps the same rule: white where (tx + 2 * ty) % 5 is zero, otherwise tx * 30 + ty. The cases table only loses its trailing comma and separate closing line. Every clip and transparency case stays as it was.

What still has to hold after this is the part that matters. Drawing copies the picture clipped to the target, leaves the guard band untouched and keys transparency on the picture's own first pixel. A missing picture is reported once and drawn blank. A skin's background draws while an unknown skin draws nothing. None of that depends on which number a background has.

When I run the trimmed file, I want the clipping cases to pass unchanged with the flattened fills. That shows the rewritten loops produce the same pixels as before. I also want the skin test to pass without any literal id in it, which shows it now holds no hard-coded background numbers.